Some lines in the PostScript replay test source, and in related test and printing sources, run past the project's line-length limit, and some include lists are out of order. The code should be reflowed to match the project's formatter style and leave behaviour unchanged, so that style checks pass and later changes stay small and readable.

In the MultiLineTextsPrintAsTheyDid test, the declaration of the two strings `first` and `second` sits on one long line. The `b.write` call for line 8 builds its tag specification from `std::to_string(first.size())` and `std::to_string(3 + first.size())`, and that argument runs well past the width the rest of the file keeps to. I split the declaration so `second` gets its own aligned line, then break the write call at the `+` concatenations, with continuation lines aligned under the opening of the second argument. This is the layout the formatter produces. A hand-picked break would just be undone on the next formatting pass.

The strings and the spec they build must come out exactly the same, so I only move whitespace between tokens and never change anything inside a literal. The same holds for the split PostScript literals in the other files. There, a wrapped literal is split only at points where adjacent literals join back into the identical text. The include reordering is only alphabetical. The existing tests are the check: the replay output and the PostScript prolog text should not change at all.